Two things in the form fields get in the way of users. Scrolling a long form with the mouse wheel changes the value of any spin box, date/time field or combo box that passes under the pointer, so a user who only meant to scroll can quietly alter stored data. The wheel should scroll the form unless the user has deliberately chosen that field. Separately, a text field holding a stored value longer than the template allows keeps showing its original warning while the user edits. The warning should give the current length against the limit until the text fits.

Today the spin boxes, double spin boxes, combo boxes and the date, time and date-time edits are created with Qt's default focus behaviour. For these inputs a wheel event both gives the widget focus and steps its value. A user rolling the wheel through a long form changes whatever field is under the pointer, and the form does not scroll while that happens. The cause is the widgets' own wheel handling together with their wheel focus policy. Nothing in the form code stands between them and the wheel.

I want one small helper, applied where each of these inputs is constructed, that does two things. First it sets the focus policy to Qt::StrongFocus, so a click or Tab still chooses the field but the wheel alone no longer does. Second it installs an event filter, parented to the input so it lives and dies with it. The filter lets wheel events through when the widget has focus. When the widget does not have focus, it marks the wheel event ignored and returns true, so the input never sees it. I expect Qt to pass an ignored wheel event on to the parent, which would be the form's scroll area, but I should confirm that in a test rather than assume it.

I could subclass each input type and override wheelEvent instead. That would mean four or more subclasses, including the templated date edit path, for one rule. A template helper that wraps the existing `new` expressions keeps every creator function unchanged apart from that one call. Changing only the focus policy would not be enough: an unfocused spin box still takes the wheel. Some edge cases to keep in mind: read-only date edits get the guard too, which does no harm. Once the user clicks a field, the wheel changes it as usual, and that is the intended behaviour.

For the line edit, the textEdited handler currently clears the note only once the text fits within limit(). Otherwise it leaves the note as it was when the stored value was read, so the length it reports goes stale as the user deletes or adds characters. I'll have the handler always call showNote. It passes an empty string when the length is at or under the limit. Otherwise it passes a translated message that gives the current length and the field's limit, using %L so the numbers follow the locale, and says that typing will not make the text longer. The translation context stays "QTorParser", matching what the file uses elsewhere.

Tests should pin down two behaviours. For the wheel, take each guarded kind of input inside a scroll area. Send a wheel event while the input is unfocused and check that its value is unchanged and that the input still does not have focus. Then give it focus and check that the same wheel event does change the value. For the note, load a value longer than the limit, then edit it. The note should report each new length. Cutting the text down to the limit should clear the note.